The test fakes for the toolkit controls and the interface file spend a full line on every trivial override, so the fake reads as a long column of one-liners and the shared comment about where titles, states and numbers end up is split across two trailing remarks. I want these fakes tightened so related accessors sit together and the whole fake can be read at a glance, the same way the other test helpers are being tidied. Nothing the fakes do may change: every test that drives them must behave exactly as before.

Today FakeControl implements Button, CheckBox, PopUpButton, IntegerField, ProgressIndicator and TextLabel with one override per line. setTitle and setStringValue both push onto texts, setState and setIntValue both write value, and state and intValue both read it. Two trailing comments explain this: "titles and labels alike" and "states and numbers are the value". FakeInterface likewise gives each of its six typed accessors, button through textLabel, a line of its own, and each one only returns Find(id).

Nothing is broken here. The need is readability: the fake is mostly boilerplate, and the pairing that matters, which setter feeds which getter, is hard to see with everything stacked vertically. I plan to put natural pairs on one line: setEnabled with isEnabled, setTitle with setStringValue, setState with setIntValue, state with intValue, indexOfSelectedItem with numberOfItems, and startAnimation with stopAnimation. The two trailing remarks become one comment line above them, saying that titles and labels are texts and that states, numbers and the selected item are the value. That last part now states outright what the member comment on value already implies. The six interface accessors go two to a line. removeAllItems, addItemWithTitle, selectItemAtIndex and setDoubleValue keep their own lines, because each has a little logic or no natural partner.

The code suggests shortcuts, such as a macro or template that stamps out the six accessors. I am not taking them. Each accessor has a distinct return type and relies on FakeControl* converting implicitly to that base. Spelling them out keeps every override signature visible and checked by the override keyword. A macro would hide exactly what a reader of a fake wants to see.

Behaviour must be byte-for-byte the same. Every body stays identical, and only whitespace and comments move, so the edge cases stay as they are: removeAllItems resetting value to -1, and selectItemAtIndex clamping out-of-range indices to -1. I still need to check whether the project's formatter would reflow these joined lines back, and keep them within its line length. No new test is needed. The existing tests that use these fakes should compile, with every override still matching, and pass unchanged. That is the proof that this is a pure tidy-up.